Closing a bill (Conta), computing the lodging charge (ModosCobranca) and reading door status (LeStatusPortas) pop their yes/no and warning boxes directly through a static dialog helper. That ties the billing logic to widgets and makes it impossible to drive or test without a person clicking. The operator's questions should come from something the caller supplies, so billing can run headless and its answers can be scripted.

Today Conta calls Dialogs::yesNo and Dialogs::yesNoCancel for the guest-discount questions and the "Renovar data de Saída ?" question, ModosCobranca asks "Cobrar como pernoite?" through Dialogs::yesNo, and LeStatusPortas raises Dialogs::warning when c:\logp.txt is missing. These are static calls, so nothing can intercept them. I pass an OperatorPrompt to each instead, using the same yesNo, yesNoCancel, warning and Information and Yes/No surface. Conta receives it by reference and keeps a pointer. A reference member would block copy-assignment, and a failed bill is undone by assigning back the copy taken beforehand. ModosCobranca is short-lived, so it can keep a reference. The cursor restore only needs QGuiApplication, which removes the widgets dependency from this code.

Every place that constructs Conta or ModosCobranca, or calls LeStatusPortas, now has to pass a prompt, so those callers still need a look. A test should use a scripted prompt. It should check that a Cancel on the renew-exit question ends horaDeSaida with nothing, and that "No" keeps the old exit time. It should check that pernoite is asked only above horasPernoite, and that the logp warning shows once and yields empty text.